Frame parsing and tick merging run on every incoming message, and they keep their reusable scratch buffers per thread so that an ordinary frame needs no heap allocation. Today `parse_frame` reaches three separate per-thread objects, including from a helper lambda that runs once per member, and each access can pay a thread-local lookup again. I want each call to reach its per-thread scratch only once, with the no-allocation reuse kept as it is. Parsing and merging results must stay exactly the same.

Right now `parse_frame` declares three separate `thread_local` objects: the `FrameReader collector`, the `std::string key` and the `std::vector<const RawMember*> last_by_rank`. All three have non-trivial constructors, so each use may go through the thread-local access path and its initialization check. The `text_of` lambda captures nothing and names `collector` directly, so every call to it reaches the thread-local again. `merge_tick` has the same pattern with its `kept` vector.

I plan to put the three parse buffers into one local `Scratch` struct with a single `thread_local` instance. I resolve its address once per call through a small shared helper, `looked_up_once`, in a new `merge/thread_scratch.hpp`, and everything after that uses plain references: `collector`, `key` and `last_by_rank`. `text_of` then captures `collector` by reference. Binding a local reference on my own looks like enough, but I don't trust the compiler to keep from recomputing the thread-local address across calls. A named helper makes the intent clear and lets both files share it. `merge_tick` gets the same treatment for `kept`, so the header is included there too.

Behaviour should not change. The buffers still keep their capacity across calls, `last_by_rank` is still reset with `assign` on every frame, and `kept` is still cleared on entry. None of the references outlive the call. A test should check that repeated frames on one thread give the same `FieldMap` output as before, including frames rejected by `read`/`root_object` or an empty schema. It should also run the parser on several threads at once and confirm each thread gets independent, correct results.